mwdc reads a YAML question set piece by piece, but still builds the whole set in memory before compiling, so a large set holds every subject at once. Each subject should be handed on as soon as it has been read, so it can be compiled and let go. The outcome must not change: the same subjects in the same order, the same messages, and the same success or failure. When reading fails part way, whatever was already handed on should count for nothing.

The existing test writes each sample text to a file and loads it the way mwdc does, in pieces. It then checks that the result and the messages match what ParseYamlSet gives from the whole text. I am adding a way to load with a callback that receives each Subject as it is read, so the compiler can take subjects one at a time. The test should also pin that this form agrees with the plain file load.

In the test, the sink pushes each subject into the same QuestionSet that is passed as the output. The set then carries the database, resources and so on from the reader, and the subjects only from the sink. So the reader must not keep the subjects it hands on, or each would appear twice. The comparison covers describe of both the set and the Diagnostics, together with the ok flag. On failure, I clear the subjects on both sides, because a caller has to throw away what was handed on.

The existing texts may not reach the awkward paths, so I am adding two more. The first has two subjects, each with its own questions, and then another top-level key, database, after the subjects. That checks that handing on a subject does not lose the mapping that follows it. The second has a subject with an extra key, colour, and then a second subjects key. That probably makes reading fail after one subject has already gone out, which exercises the rule that a failure discards them. Other inputs and the fuzz harness will need the same agreement, checked through the compiled bytes.